Scheduled jobs are currently swapped in through a loose set of separately named function fields, and the shutdown check sits among them even though it is not a job. Jobs should be addressed by one uniform identity. The error-box test must keep passing, even when a job is replaced mid-test.

Right now the form's jobs are a `JobEntryPoints` struct of function members with names like `EnviaEmail` and `btnBKPClick`. Anything that wants to watch every job, such as `RunningJobs` or `JobRecorder`, has to know each field, and `shutdownCheck` is mixed in as if it were a job. I am moving to a `JobTable` keyed by `JobId`, where `bind` swaps a job's body and `run` runs it by id. An unbound id does nothing. The shutdown check moves onto the scheduler. This reporter test assigns `EnviaEmail` directly twice, so both places become `bind(JobId::Email, ...)`. The timer, the thrown `DbError` with code 2006 on the first two runs, and the expected boxes and log counts stay as they are.

The subtle point is that the test rebinds the mail job after the form is built and after tracking is set up, and still expects the new body to run. It expects the second, different error to open a second box. So any wrapper for tracking or recording has to look up the bound body when the job runs, not capture it at setup. This test pins that behaviour down.